The totals command and the report command each carry their own copy of the code that reads the period options (--accounting, --from, --to, --adjusting, --unsettled), opens the data folder, selects the accounting and runs the totals chain. The two copies must be kept identical by hand, and any fix or new rule in one is easily missed in the other. I want both commands to share a single implementation of this step, so they stay consistent and any later command that needs totals behaves the same way. Each command should still print its own usage text when the options are wrong.

Right now runTotals has its own file-local intOption and dateOption helpers. It reads --accounting with a fallback of -1 capped at RunState::MaxAccountingNo, reads the two dates, --adjusting (0–2) and --unsettled (0–1), and then runs the chain inline. That means openDataFolder, commitSelection with the accounting's name, a default period from TotalsPeriod::fiscalYear when a date is missing, runPeriodTotals, and the warnings written to stderr and flushed. runReport repeats the same helpers and the same sequence almost word for word. The only real difference is which positional argument holds the data folder: args().at(0) for totals and args().at(1) for report.

I plan to move this into a small shared unit. One part is an options struct with a static take that parses the five options. The other is a function that opens the given folder and runs the chain. I could just lift the helpers into a common header and leave the sequence inline, but the chain itself is the larger duplicated block, so sharing only the parsing would solve half the problem. The key point is that intOption currently throws each file's own Usage string. The shared version has to take the usage text as a parameter so every command still reports its own usage line. The date error message does not depend on the command and can stay as it is.

I also want take to reject a missing accounting itself, with that usage text. That lets runTotals drop the accounting < 0 clause from its combined check, and runReport can do the same. The order of checks changes a little: a missing accounting now fails before the --table lookup and the argument count are checked. Both paths throw the same Usage, so what the user sees should not change. The data folder is still passed by each caller, so the difference in positions stays in the commands. In runTotals, the TDM reference and the later TCalcM::Calc for the link table still come after the chain. The includes for AccountingSelection and PeriodSelection move to the new unit.

Tests should check that running totals without --accounting, or with an out-of-range --adjusting or --unsettled, prints the totals usage text and not the report one, and the reverse for report. A malformed --from should give the YYYY-MM-DD message. With no dates given, the fiscal-year period should still apply. Chain warnings should still appear on stderr, and the CSV output for a given table should stay the same.